At start-up the window restores the last opened configuration by its name from the settings file, and accepts any name whose joined path is a directory. If the settings file is edited by hand, a name such as "..", "." or "Plant4/bin" gets activated as the open configuration even though it is not a configuration folder. Only a folder directly under the projects folder should be restored. Any other name should leave the window with no configuration open, and the settings file should keep the name as written.

In FormCreate I build remembered from state_.ProjectsDir, a slash and state_.ProjectName. ProjectDir takes that path whenever the name is non-empty and QFileInfo says the path is a directory. That check cannot tell a configuration from the projects folder itself ("."), its parent (".."), or a nested folder ("Plant4/bin"), because all of those are real directories. The configuration helpers already have leavesTheFolder, which rejects "." and ".." and any name with '/' or '\\'. It sits in an anonymous namespace, though. I move it out and declare it in the header next to Search_Open_Conf so the shell can call it. Then I add it as one more condition before the isDir test. I keep isDir because a plain name whose folder was deleted must still fall back to no configuration. I could have canonicalised the path and compared parents instead, but that follows symlinks and is more than a name rule needs. While I'm in the file I also fix the alignment of the windows list in Change_Language.

The test needs a data-driven case for "..", "." and "Plant4/bin", with Plant4/bin created on disk so isDir alone would pass. It should check that ProjectDir stays empty and that L_Name_Conf reads "None Configuration Opened ". It should also confirm that closing the window writes the same projectname back to the settings file unchanged.